When a campaign message goes to its To address and one of its CC addresses is refused for now by the server (a temporary 4xx reply), that copy is never delivered. The To address is already in the resume file, so no later run sends the message to that row again. The copy refused for now should be tried again later in the same run, sent on its own to the CC address only. The To recipient must not get a second message or be counted twice. The log should say plainly whether each copy was finally sent or given up.

Today `SendRun::sendRecipient` builds the recipient and skips it when `m_files.resume` already holds its address. `defer` queues a temporarily refused recipient in `m_setbacks.deferred` until it reaches `maxTries`, then hands it to `leaveForNextRun`. `retryDeferred` replays those entries through `sendRecipient`. Everything is keyed on the To address, and that is the problem for a copy. Once the To address is accepted, `recordSent` adds it to the resume file. Any later attempt for the row is then treated as already done, both in this run and in the next. A CC address refused for now is therefore lost for good.

The plan is to let a deferred entry carry a `copyOnly` mark. `recordSent` creates such an entry for each address in the outcome's deferred copies. It starts from the recipient with `tries` reset to 0, so after `defer` adds one the entry is not counted again as a row read (`rowsRead` only grows at `tries == 0`). `sendRecipient` takes the mark as a new parameter with a default of false, so existing callers stay the same. It sets the mark on the `Recipient` and skips the resume check for a copy. Without that, the copy would be marked skipped at once, because its To address is in the resume file by design. The build and deliver code then has to carry the mark into the outgoing mail, so that only the CC is addressed. The outcome goes to a separate recording step rather than `record`, because the To address is already counted and recorded. The alternative, a separate retry queue just for copies, would duplicate the timing and retry logic `retryDeferred` already has. One flag on the existing entry is smaller.

`defer` needs its own wording for copies. `leaveForNextRun` promises a later run, and that is false for a copy. So when a copy reaches `maxTries` it logs that the copy was not sent, naming the CC and the To address it belonged to. The same applies at the end of the run in `closeRunFiles`. In `retryDeferred`, an entry that neither succeeds nor is refused again goes back on the queue only when its address is absent from the resume file. A copy's To address is always present, so a copy must be put back regardless, or it silently vanishes.

The code for a deferred copy is cut out of the copy's text after " (", which assumes a fixed three-digit code follows. That parsing sits elsewhere and probably deserves a check against the exact format the SMTP layer produces.

A test should use a sink that answers 450 for one CC on the first message and accepts it later. It should expect a second message addressed only to that CC and a "CC copy sent" line. The success count should be unchanged, and the To address should appear once in the resume file. A sink that keeps refusing the copy should give the "not sent" line and no next-run promise.